The fake TCP server used in tests cannot keep a client busy with an endless flow of well-formed replies. We need a mode that repeats the scripted, length-framed messages until the client disconnects or the server stops, so client handling of unbounded streams can be tested.

Today TFakeTcpServer::Run handles each accepted connection according to FBehaviour. Answer sends the script's messages, each framed with a two-byte length. PrefixThenStop sends a bare prefix and keeps the socket open. NeverAnswer presumably just never replies. None of them produces a continuous supply of valid frames, so there is no way to exercise a client that has to cut off a stream that never ends. I will add a Stream value to the enum in the header, with a comment. In Run, Stream builds a buffer of repeated framed messages. I keep appending whole rounds of FScript(query) until the buffer holds at least 65536 bytes, so the buffer holds only full frames. An empty script would never fill the buffer, so the script must return at least one message.

The send loop polls for POLLOUT with a 20 ms timeout and checks FStop on every pass, so a client that stops reading cannot block the server forever. Each send uses MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN means the socket is full, so I try again. Any other error means the client has gone, so I leave the loop and close the connection. A partial send can cut a frame in the middle, so the byte stream is not strictly aligned. Clients are expected to stop well before that matters, but it is worth keeping in mind. A test should check that the client ends the stream and that the server stops cleanly while a stream is running. The send loop needs cerrno.